An editing window needs the chart widget to show its chart again after the user changes it: steps, transitions or actions can be added or removed. Today the widget keeps the chart it was built with. Its per-step, per-action and per-transition colours and times left keep their old sizes, so the changed chart cannot be drawn. The same widget should be able to show the new chart, with every colour and time left reset to its starting value.

Today visugrafcet copies the chart once in its constructor. The initialiser list sizes step_colours_ from nbr_etapes(), fills it with 255, and sizes transition_colours_ (filled with 56) and transition_left_ from table_transitions. The constructor body then adds one action row per step. Copying and assignment are deleted, so a caller cannot build a new widget and swap it in. Instead I want a change_chart method that assigns the tpen_fichier base and rebuilds all shown state. I move the sizing into a private reset_shown that both the constructor and change_chart call. That method uses assign, and clears the action vectors before refilling them, so nothing is left over from the old chart. Step colours are now sized from table_etapes.size() rather than nbr_etapes(). I should probably check that the two agree.

The test starts from a one-step chart. It then switches to a bigger chart with a new output, a second step that has one action, and a transition. It checks that the view now equals the new chart. It checks that step and action colours are 255 and the transition colour is 56, including for indices that did not exist before. It also checks that action and receptivity times left are empty.